The default animator can only ease a change in and out along a single fixed curve. Some motions, such as the circular progress title moving into its slot, should settle like a spring: a frame may run past its end and swing back, yet the animation must still start from the old values, stop exactly on the new ones and report that it finished. The animator test covers only the eased path. It should prove the same start and end promises for a bouncy spring as well, so that an overshooting spring cannot leave a view off its target.

The current animator test builds a window with one subview, animates its frame from (0,0,10,10) to (100,0,10,10) and its alpha to 0.5 over 60 ms, and checks three things. The frame is untouched right after the call, the completion reports true, and the final frame and alpha are exact. That only exercises the plain `animate(duration, changes, completion)` path, which uses the in-out quad easing. The animator is gaining a spring overload that takes a duration, a delay and a `Spring` with a damping value. Its interpolation now lets frames go past the end while alphas and colours stop there. A spring is exactly where a wrong final value would slip in, so the real animator needs the same end-state promises for it.

I'll avoid copying the whole body into a second test. Instead I'll turn the existing setup into a loop over named ways to play the animation. Each entry is a lambda that takes the changes and the completion: one calls the eased overload, the other calls the spring overload with zero delay and `Spring{.damping = 0.3}`. I'm picking a low damping on purpose so the curve really overshoots. A nearly critical spring would barely differ from the easing and would hide a bug where the last tick lands off target. Each pass builds a fresh window and view, so the two curves cannot leak state into each other. Every expectation gets the curve name streamed in, so a failure says which curve broke.

The checks stay the same for both curves: the frame is unchanged straight after starting, `waitUntil` sees the completion, it reports true, and the frame and alpha match their targets exactly. Alpha has a clamped path through the spring, and asserting it at 0.5 guards that clamping. I shouldn't check mid-flight values, since timing on a real event loop varies.

The `after` check that follows in the same test keeps using the shared animator and needs no change. The instant animator, the circular progress title and its own spring test belong to other files and are handled there.